The game's turn interval is a bare public field that any caller can assign freely. Human input also mixes a pass into the card click through a boolean flag. The interval should be read and set through the game object, and a pass should be its own operation, so that every caller stays consistent.

Today the game object exposes TurnInterval as a public int (default 1000) that the table window's SetSpeed, the screens' OpenTable, the pause-CPU tool and the tests all assign or read directly. PlayerPlay takes a `play` bool, and false means a pass, which is an odd shape for a click on a card slot. I'm moving the interval into a private member with a TurnInterval() getter and a SetTurnInterval setter. Keeping the field public would leave nothing that owns the value. I'm also splitting the pass out of PlayerPlay into PlayerPass. Every caller has to follow: the Command4 click lambda, the round-flow tests, OpenTable, SetSpeed and the CPU-measure tool.

This test file, which drives the table window with an event-loop pause, sets the interval directly in two places (200 and 5000 ms). Those become SetTurnInterval calls with the same values, so the timing the tests rely on does not change. A separate round-flow test should pin down the new pass: the hand is kept, the opponents move with 1000 ms pauses, and the turn comes back to the human.